When the process is close to its file-descriptor limit, a new MCC slot can come up without its channel being watched. Passing the channel descriptor along copies it, and that copy fails when no descriptor is free. The slot should always be watched without needing a spare descriptor.

Today MccFactory::INewSlot passes its local channel Fd to MccSlot by value. The MccSlot constructor then passes that Fd by value again to event_.Schedule. Copying an Fd probably duplicates the descriptor, so each of these hand-offs needs one more free descriptor. Under EMFILE or ENFILE the copy comes out invalid, and the slot exists but never receives POLLIN events. I could detect this afterwards with event_.IsActive(), as the RTP and radio-control paths do. Here that isn't needed, because nobody uses the descriptor after the hand-off. The slot keeps only the Mcc::timeslot(channel) value, and the member initialiser computes it before the constructor body runs. So moving into Schedule is sound, and moving from INewSlot is sound because channel is dead after the return.

The ISDN slot has the same by-value Schedule call and needs the same move. The other callers, such as RtpSlot::watch and RadioControl::OpenExtension, still hold their descriptor and still copy it. Those need the explicit IsActive check instead.

A test should lower the descriptor limit until exactly the allocated channel fits. It should then create an MCC slot and confirm its event is active and fires on input.